The C++ sources, both the library code and its tests, do not follow the project's formatting settings. Many lines run past the column limit. Access specifiers sit at column zero. Some free functions are packed onto one line, and initializer lists are aligned by hand in uneven ways. Running the formatter on the tree rewrites large parts of several files, so any real change arrives buried in layout noise. The goal is for every source file to already match the formatter's output, with no change in behaviour and no test assertion altered.

Right now the pedal tests hold many statements that go well past the project's column width. Examples are the `set_sleeper` lambda in `ConnectedPedal`, the `EXPECT_EQ` on `write_calibration` that expects "Calibration saved to profile 3", and the `Json table` literals for brake linearization that sit on one long line. The `public:` and `private:` labels in `ConnectedPedal` start at column zero. Elsewhere in the project, `curve_type()` is a one-line free function and `kLinearizationUnsupported` is one long declaration. None of this is wrong for the compiler. It only means the files were never run through the formatter, so the next person who runs it gets a large, unrelated reflow.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand edits would leave me guessing at its choices: how it aligns the `{"ch1_offset", ...}` pairs into columns, where it breaks an `EXPECT_THAT` after the first argument, and whether a `Json` literal goes one pair per line or is packed. A hand version that is close but not exact would still show up as drift on the next run, which is the problem I am trying to remove.

Judging from the output I expect, the settings probably indent access modifiers two spaces inside a four-space body. They probably keep short member functions like `pedal()` and `waits()` on one line while expanding free functions like `curve_type()`. I won't touch the configuration itself. This is about bringing the sources in line with it, not tuning it.

Text content is the part most at risk. Several assertions compare log lines built from adjacent string literals, such as the WARN line ending "Broken " followed by "pipe), sending it again in 250 ms", and the calibration INFO and ERROR lines. The formatter moves these pieces together onto new lines. It must not merge or resplit them in a way that changes a character, and I'll check that each concatenated string still reads the same. The raw string holding the expected live-values JSON cannot be broken. It will just move to its own line and stay over the limit, which is acceptable. Digit separators like `8'400'000` and hex values like `0xBEEF` should pass through unchanged.

The same pass has to cover the other files that drift. In the command-queue and connect-device tests, the long `for` and `while` bodies need wrapping onto a second line. The logger and interface-log tests have long `log::info` calls and `HasSubstr` literals. The JSON conversion helpers include `to_json` for `CalibrationConfig` and `curve_type`. The protocol encoders and decoders have long `if` returns and the `valid` expression in `encode_brake_linearization`. Doing them all together means one reformatting change instead of several mixed into later work.

Since nothing should change in behaviour, the existing tests are the check. The resend waits of 250, 500 and 1000 ms, the calibration and linearization round-trips, the short-answer error texts and the firmware-version cases should all pass exactly as before, with no edits to expected values. On top of that, a dry run of the formatter over the tree should report nothing left to change. That is what shows the sources now match the settings and keeps future changes free of layout noise.